The scrollback parity fuzzer only ever builds terminals with a scrollback of 40 to 59 lines, so history sizes of zero or a few lines are never exercised. Tiny and empty scrollback rings are where boundary bugs tend to hide, and the fuzzer should cover them while still mostly testing the larger sizes.

Right now the fuzzer reads three bytes for cols, rows and scrollback, and scrollback is always byte % 20 + 40. A zero-capacity ring, or one that wraps after a single line, never happens. That leaves out the cases where eviction logic in ScrollbackParity, or in whatever it compares, is most likely to go wrong, such as having no history at all or wrapping on every scroll.

I keep reading a single byte so the corpus layout stays the same. When that byte is below 64, I map it to ring % 4, which gives 0 through 3. Otherwise I keep the old % 20 + 40 range. A quarter of the inputs then hit tiny rings and the rest keep the existing coverage. Adding another mode byte would shift every later byte in existing seeds, and this way avoids that. The mapping is fixed per byte value, so existing seeds whose byte is below 64 now build a tiny ring instead of a 40-to-59-line one and cover a different case. Scrollback 0 is the edge case. I still need to check that ScrollbackParity's constructor and both implementations accept a zero capacity and don't divide or index by it. A seed with scrollback 0 and one with scrollback 1 should be added.